When a metafile holds a bitmap stored as an embedded JPEG, it should decode through the program's own JPEG decoder. If that one bitmap fails to decode, even from running out of memory, it should simply be left out and the rest of the drawing should go on.

Today, the caller that draws a picture cannot tell when a metafile was only partly drawn. That happens when playback stops early because it has gone over its budget. Picture drawing should report this, with the reason, so the calling code can show or log that the picture is incomplete instead of presenting it as whole.

Picture::draw returns nothing today. For a metafile it saves the painter, calls metafile_->play with the target rectangle, restores, and tells the drawn callback. Anything playback learned about its own run is thrown away. Metafile playback now returns a PlayReport from play(). The report carries a stopped reason, skipped counts, a record count and an overBudget flag, and Picture is where that news should reach callers. I'm changing draw to return a std::string. It is empty when the picture is drawn fully. For a metafile whose report has overBudget set, it is "drawn in part: " followed by report.stopped. Every return on the bitmap path (empty picture or target, invisible area, the direct-into-device resample, and the drawImage path) returns an empty string, because bitmap resampling has no budget to exceed. Skipped records do not count as a partial drawing here. Only going over budget does, since a skipped broken record is an ordinary, handled case.

The second need is embedded JPEG bitmaps inside metafile records. The metafile code sits below pictures, so it shouldn't depend on the picture JPEG decoder directly. Instead it exposes metafile::setJpegDecoder, and the picture layer installs a function. I register it in the Picture constructor that takes a metafile, because that is the point where the pictures layer knows a metafile is about to be played. Setting it again on every construction is harmless as long as the setter just stores a function pointer, though I should check in dib.h that it does no more than that.

The installed DecodeEmbeddedJpeg calls DecodeJpeg(data).raster() and catches std::exception, which covers bad_alloc as well as decoder errors, and returns a null QImage. A null image should mean the metafile side leaves that one bitmap out and keeps playing. Probably the DIB code already treats a null image that way, but that needs a look. An exception escaping into playback would abort the whole drawing, which is exactly what should not happen.

Callers of Picture::draw need review: the header declaration must change, and call sites may want to surface the returned string. For tests, I want a metafile playback that goes over budget to yield a non-empty "drawn in part: ..." string from draw. A normal metafile and any bitmap draw should yield an empty string. A record with a corrupt embedded JPEG should leave the surrounding shapes drawn.